The contact context-menu test checks only which items are enabled for a stranger and for a friend. It does not check the order of the items or where the separator falls. The menu should follow the "IM_MENU" resource: send message, view profile, edit remark, a separator, then add friend and delete friend. A reordering or a lost separator should fail the test.

The test opens the contact menu for two ids. A single-shot timer of 50 ms reads the active popup and stores each action's text and enabled state in a map keyed by text. A map loses the order. Separators also go into it: a separator's text is probably empty, so it adds an empty key. So the test cannot catch a menu that reorders its entries or drops the separator between the remark item and the friend items. I keep the map but stop recording separators in it. That should leave five real entries, which the existing size check expects. Beside the map I build a vector in menu order, writing "-" for each separator.

After ShowContactMenu returns, I compare that vector with the full sequence from the resource and tag each failure with the contact id. The order does not depend on friendship, so both cases expect the same list. Only the enabled states differ, and the existing checks keep covering those. The screenshot and closing the menu stay as they are.